When a restore's target folder is renamed, or renamed and replaced by a link to another folder, while the restore is running (after its files are reserved or while its copy is being filled), the outcome is not well defined today. The error may name the restore's internal copy instead of the file the user asked for, and copies or partial files may be left behind in the renamed folder or in the folder the link points to. The restore should fail with the "cannot create file" error, naming the user's target and saying its folder was moved or replaced during the restore. Nothing should be left anywhere, so users can understand the failure and do not have to clean up stray files.

Right now a restore makes its copies in the target's folder and places them at the target afterward. It assumes the target's path still leads to that folder. If the folder is renamed in between, or something else (such as a link) now sits at its path, placing at the target either fails with whatever the file system reports or lands in a different folder. In `fillCopy` there is also a catch branch that rethrows the raw `oleaut::Error` when the restored database did not fail on a write. So a failure of the copy's own, such as it having vanished with its folder, can surface with the copy's name instead of the target's.

I want the restore to keep hold of the folder it made its copies in. When it comes to place them, it should detect that the target's path no longer leads there and fail with a dedicated error. I'm adding `folderMovedError`, which uses `kCannotCreateFile` and the message "Cannot create file '<target>' because its folder was moved or replaced during the restore." It must also clean up the copies through the folder it holds, not through the path, since the path now leads somewhere else. In `fillCopy` I'm dropping the rethrow so every failure there maps to `cannotCreateFileError` on the target. Both places need care: the placing step has to compare the folder it holds with what the path now resolves to. The cleanup has to reach copies in a folder that is no longer at its original path.

The test runs four cases through `ScopedStepHook`. The folder is either renamed or renamed and replaced by a directory symlink to a separate empty folder, and this happens at either `RestoreStep::Reserved` or `RestoreStep::CopiesMade`. Each case checks the native error, the exact description naming the data target, and that `expectNothingMade` holds for both the renamed folder and the link's destination. Each trial gets its own folder names so the cases stay independent.